The pet shop code refers to its controls only by designer-generated names such as "ListBox25", "Label63", "Panel15" and "Button138". Nothing in the code says which box holds the pet's info, which label shows the gold, or which button goes back to the hub, so reading or changing the shop means cross-referencing the form. The shop code should name each control by what it is for: pet info, foods, gold, price, buy, feed, back, and so on. Its behaviour and the names handlers report must stay exactly as they are.

Today every widget lookup in the pet shop passes a raw string literal to the UI layer. Between them, `writeGold` and `writeDesign` set captions on "Label63", "Label59", "Label54", "Label55" and "Label61". `DOPETSHOP` and `UNDOPETSHOP` each loop over "Panel15", "Panel16" and "Button138". `Button131Click` reads the pet's name and race from "Edit15" and "Edit16". The handler table binds eight buttons by number. `kInfo` and `kFood` are the only places with even a hint of meaning, and that hint is in the constant names, not in the values. The behaviour is fine. The problem is that the identifiers carry no meaning, and the same literal is typed in several places.

Other parts of the code are getting the same treatment. The statistics screen is moving to `stats.*` names and the shop to `shop.*` names, and the hub's buttons are referred to through `hub.*`. So I'll follow that pattern here with a `petShop` group of named constants: `petInfo`, `foods`, `gold`, `foodGold`, `experienceBonus`, `damageBonus`, `petPrice`, `petDesign`, `foodStall`, `back`, `petName`, `petRace`, `buyPet`, the four less/more bonus buttons, and `feedPet`. I probably need to add those names to the shared definition alongside the other groups. That work is needed in some other file, not this one. The button that opens the shop belongs to the hub, not the pet shop, so it becomes `hub.petShop`.

I considered adding local constants in this file only, the way `kInfo` and `kFood` already do. I decided against it. The tests also need the same names, and a second copy of the strings would drift. The named values have to be usable where `kInfo`/`kFood` are `constexpr const char*` and inside the `constexpr HandlerEntry` table. So they must be constant expressions, and `petShop` must itself be a constexpr object with `const char*` members.

I'll leave the handler name strings such as "Button131Click" alone. They are the names handlers report, and changing them would change observable wiring. The function names stay too. Only the control argument changes. I have to be careful with the mapping, because the numbers don't follow the labels in order. Button133 is more experience and Button132 less, while Button134 is more damage and Button135 less. If I swap a pair, the bonus buttons silently invert. The two foods/info boxes need the same care: ListBox25 is info and ListBox26 is foods.

The test file needs the same renaming. That covers `enterShop` clicking `hub.petShop`, the shown/hidden checks, the caption checks, and the design cases. The hub controls those tests expect to be hidden also move to `hub.*` names, so those need to exist too.

The tests should pin down the things a mixed-up mapping would break. On entry, the foods list and the pet info list go to the right boxes. The two gold labels read "321" and "Gold: 321". The panels, back, name edit, buy and feed buttons are shown and the hub controls are hidden. Back hides the design panel and shows the hub button. In the design cases, each plus/minus click moves the right caption and the price stays twice the sum. Since the existing tests already assert all of this, after the rename they should pass unchanged in meaning, which confirms each name resolves to the same widget as before.